The coach judges ten-key (number pad) lessons unfairly. On the pad, speed is counted in keys a minute, yet the blended score weighs it as if it were words a minute. A quick pad learner can lose a game at 25 percent accuracy and still be praised. Speed on the pad should count the way words do on the keyboard. Separately, the problem keys the coach picks for the next lesson can include letters the learner has not been taught yet. Those letters can't be practised, so the choice should be limited to the known keys.

In `CTeach::Evaluate`, once the level is 2 or higher, the target is a fifth of the goal speed plus four fifths of the goal accuracy, and the score is blended the same way. Each product cuts toward zero on its own. On the pad, `m_speed` and `m_goalSpeed` are keys a minute, about five times the keyboard's words a minute, so speed swamps accuracy. My fix is to divide both speeds by five on the ten-key pad before taking the fifth, using a `perWord` factor, and to leave the keyboard path unchanged. Scaling only the score would wrongly compare it against a target that still uses raw keys. For the test, a goal of 130 keys at 90 percent gives a target of 5 plus 72, which is 77. Then 25 percent at 1000 keys scores 20 plus 40, which is 60, and fails. A 95 percent lesson at 150 keys should pass. I also want the 88-at-140 case to earn a 2 even though its score sits just under the target, which probably relies on the pace tolerance in `Judge`.

`GetProblemKeys` weighs every letter that has a recorded speed. I'm adding an optional `among` string, empty by default: when it is given, letters missing from it are skipped. This keeps existing callers working. `CUserHistory::FillCoachRequest` then passes the document's known keys, so the expected key group in the user-history test changes.

The test should show the unrestricted order, which is "toedk". Restricted to home-row keys plus e and i, it should give "edk", and a string of digits only should give nothing.